Two BVH test files each carry their own private copy of the same reference helper. It answers "first hit from a ray, skipping one face and anything below tMin, lowest face wins on ties" by filtering rayAllHits. The copies differ only in name and can drift apart. Tests of rayFirstHitFrom and rayFirstHitsBothWays should check against one shared reference definition.

Right now the rayFirstHitFrom soup test has `firstFromAllHits` and the slab test has `firstHitOverAllHits`. Both call rayAllHits and skip the excluded face and any hit where `!(h.t >= tMin)`, which also drops NaN. They keep the smallest t and break ties on the lower face index. The bodies are identical, so if one copy's tie-break or tMin handling changes, the two suites would quietly check different rules. The shared support header already holds `rayFaceReference` in `vantrel::test`, so I'll move the helper there as an inline function, `test::firstHitFromAllHits`. The header then needs face_bvh.h, <vector> and <cstdint>.

I am not making it a member of the slab test fixture. Both test files need it, and the support header is already where reference oracles live. I'm leaving `clearOverAllHits` local because only one file uses it. Both test files drop their copies, include the support header and call the shared name, including the reversed-direction call in the both-ways check. Behaviour must stay exactly as it is, so the existing tests should pass unchanged.